When Kalmora is already running but its window is hung, a second start can wait several times the intended timeout before it gives up, and it then tells the user only that Kalmora is already running. The whole exchange with the running instance should be bounded by one short limit, and the message should say that the running program is not responding.

SendToRunningInstance passes the same timeoutMs separately to waitForConnected, to waitForBytesWritten, and to every waitForReadyRead call in the loop that waits for the answer byte. Each step can use up the full timeout, so with the default of 5000 a hung peer makes the second start wait far longer than intended. I want one budget for the whole exchange, so I create a QDeadlineTimer at the start and give each wait only the time that remains, clamped to zero so no negative value reaches the socket calls. I also check hasExpired in the read loop so that a partial read cannot keep it spinning. Simply lowering the per-call value would not solve this, because the total would still grow with the number of waits.

The header comment should say that the limit covers the exchange in all, and the default drops to 2000. StartMain passes 2000 explicitly and now shows "Kalmora已在运行中，但没有响应。" in place of the old text. The existing test that checks for a single message box needs the new string. A test should also check that the sender returns false within about the limit when the peer never answers.